The tov bootstrap plot is misleading in years where the residual bootstrap produced no limits. There, the tov limits are built from a residual chronology that rewhitening has since moved. The result is that the plot shows a false band, sometimes lying entirely on one side of the tov line. Those years should show no band in the plot: the band and the splined band should sit on their lines, the way other bootstrap plots show years without limits. The limits file should keep the values as computed. The residual plot titles should also say that they show the chronology before rewhitening.

Today boot_substep, for the tov kind, moves the residual limits onto the tov chronology before plotting. It sets lo to tov minus f times (res minus lo), and hi to tov plus f times (hi minus res). Then boot_plot hands run.lo, run.hi, run.work3 and run.work4 straight to the YearPlot as the band and the splined band. A year the residual bootstrap left without limits has lo equal to hi; the limits sit on the line the limits were computed on. That is fine as long as res is still that line. But rewhitening moves the residual chronology afterwards. res minus lo and hi minus res then stop being zero, and their values are opposite. So the tov plot gets two limits that coincide, both off the tov line, on the same side. That is a band that was never computed.

I want to keep the limits file as it is, with the values as computed, since that file is a record of the arithmetic. So I don't want to rewrite run.lo or run.hi themselves. Overwriting them would also change what the file gets. Instead I note which years had no limits before the tov arithmetic touches them. The test for that is run.lo equal to run.hi over all n years, held in a byte vector. I pass the vector into boot_plot as an optional pointer, which defaults to null so the raw, std and res callers don't change. Inside boot_plot I copy the plotted window, k0 to k0 + np, of lo, hi, work3 and work4 into local vectors. In flagged years I set the band to the mean curve and the splined band to the spline, which is work1. Then I point the YearPlot at the copies. The copies cost little, and the run's arrays stay untouched for whatever comes after the plot. That matters because boot_splines runs again on each pass of the stiffness loop.

I record the flag before the loop that moves the limits, because after it lo and hi no longer match. The flag vector is indexed by absolute year, so boot_plot reads it at k0 + i. The loop only moves limits from k0 on, but flagging all n years is harmless. Equality of floats is the right test here: the residual step wrote the same value into both limits, and nothing has touched them since.

The residual labels in the kind table change to " res ring width bootstrap, before rewhitening" and " splined res bootstrap, before rewhitening". That way the residual plot tells the reader that its line is not the residual chronology they end up with. The heading and file name stay the same.

One edge case: if np is less than 1, or plotting is off, boot_plot returns before building anything, as it does now. I also need to check that the splined limits, work3 and work4, are still computed for flagged years from the moved limits. The plot overrides them only for display, which is what we want.

A test should build eight years with the first three lacking limits, and with res shifted off the line the limits came from. It should run the residual step and check the two new label texts. Then it should run the tov step with f = 1.5. In the three years, the lower and upper band lines should equal the tov line, and the splined limits should equal the spline. In the later years the band should be tov plus or minus 0.15. The limits file should still show year 1902 with both limits at 1.095.